The first parse converts every field of every data record to full width only to learn how long each converted text would be. Only the lengths are used to find each item's longest width. That work and those bytes are wasted. The lengths must stay exactly what the conversion would give.

Today FieldParser::parseLine calls cutIntoRow for each data record. That fills a CutRow, and when fullWidth is set it runs appendFullWidth on every field that is not already full width. All of that is done just to read texts[f].size() into itemMaxLength. I want a counting routine that walks the bytes the way appendFullWidth does and adds up the output size instead of writing it. Plain single bytes add 2. Double-byte runs add their own length. A voiced or semi-voiced mark (0xDE, 0xDF) adds nothing when it merges with the kana before it, and 2 otherwise. The previous byte is reset after a double-byte run. The too-long input check also has to match. With that, parseLine can cut the fields itself, and the row_ member goes away. While I am there, cutIntoRow can resize instead of reassigning, and clear only the items past the found fields.

The risk is that the count drifts from the conversion. A test should compare the counted length with toFullWidth(s).size() for every three-byte mix of ASCII, space, kana that take marks and kana that do not, both marks, a double-byte pair, a lone lead byte, and odd bytes such as 0x80 and 0xFF. The empty string should be in the mix too. A mark merges only right after its kana, so the orders matter.